The background page prefetcher for memory-mapped files can crash the process. After asking the kernel to populate the pages, it also reads one byte of every page. If the file behind the mapping is truncated while it is mapped, that read hits a page past the new end of file and the process dies with SIGBUS. A prefetch is only an optimisation and should never be able to bring the process down. Warming a range must go no further than a hint to the kernel, and must never touch the mapped bytes itself.

Today PrefaultMappedPages rounds the start of [nBeg, nEnd) down to a page boundary and calls madvise with MADV_POPULATE_READ. If that call fails for any reason, it falls back to MADV_WILLNEED. It then reads one volatile byte per page and returns their sum, which CPagePrefetcher::Start accumulates into m_nSum only so the reads are not optimised away. The comment explains those reads as paying the first-touch trap under a hypervisor that shadows page tables. The problem is that this is a real load from the mapping. When the file has shrunk under it, the load raises SIGBUS on the prefetcher thread, and that kills the whole process.

I am dropping the per-page reads altogether rather than trying to guard them with a signal handler or a size check. Checking the file size would still race with a truncation that happens after the check, and catching SIGBUS is process-wide and fragile. When the file is cut short, MADV_POPULATE_READ simply fails with an error instead. I am giving up the hypervisor first-touch benefit on purpose, in exchange for a prefetch that cannot fault. The function becomes void, m_nSum goes from the class, and the header comment no longer promises a byte read.

The fallback also needs tightening. It should fall back to MADV_WILLNEED only when errno is EINVAL, which is what an older kernel that does not know MADV_POPULATE_READ returns. Other failures, such as the truncation case, should just return, because reading ahead there is pointless. That is why the file now needs cerrno. A test should map a file, truncate it, and prefetch the full original range, then check that the process survives. Another test should check that an empty or inverted range returns at once.